When a script itself asks for the end (Exit or Break), the frame closes at once, while the script is still mid-run. The rest of the script, for example a following message box, loses its frame. The frame should instead close only after the script has finished running.

Right now MainFrame::AppExit and MainFrame::Quit both call close() directly, and ProjectWiring::EndProgram does the same when no endProgram hook is set. When a script issues COMMAND("AppExit") or COMMAND("Break"), the frame therefore closes while the script's run is still active. Earlier tests show that a user's close request during a run is refused. A script's own request is different: it should be honoured, but only after the run ends. So I will route all three paths through a single MainFrame::CloseFrame. When scripts_ reports running(), it marks ScriptWiring to close once the run is done and returns true. Otherwise it closes as before.

ScriptWiring::RunEnds then checks the mark, clears it, and closes the frame through a zero-delay QTimer so the close does not happen inside the run's own unwinding. Headless runs skip this, because they end with their script anyway. The test should run both AppExit and Break and check three things: a following MSGBOX still appears while the frame is visible, the frame is hidden after events are processed, and Break has written the profile file.